When a KIF record is saved as KI2 and the KI2 is read back, the game's end does not always survive. The KI2 closing line can fold a specific ending into a plain "win", so a KIF 反則勝ち comes back as an ordinary 先手の勝ち and the record no longer says the game was won on a foul. Every KIF end word should pass through KI2 and come back as it was. The KI2 reader should also give the right winner for each closing the writer produces, including those that name a side, such as 後手の不戦敗 or 連続王手の千日手により先手の勝ち.

The tests already check two things. Every end word in the end_words() table keeps its winner through every writer. A foul by the side that has just moved is written in words other programs read. That second test pins the present KI2 output: a foul read back from KIF, which is sente's win by foul, is written as "まで18手で先手の勝ち". The KI2 closing keeps the winner but drops the kind. A KIF → KI2 → KIF trip therefore turns 反則勝ち into a bare win, and probably does the same to other kinds that share a winner.

The cause is the closing the KI2 writer builds. For a win by foul it names the winner, not the way the game ended. The fix belongs in the writer and the KI2 reader, not in the tests. The closing should carry the kind, for example "先手の反則勝ち", and the reader must map each such closing back to the same end code. I am not keeping the winner-only closing and recording the kind somewhere else, such as a comment. Other programs read the closing line, and only a closing that names the kind lets the record come back unchanged.

This changes the foul test. Its KI2 expectation becomes "まで18手で先手の反則勝ち", and its comment should say that KI2 tells this end as such while CSA still names the side that lost. The CSA expectation of %-ILLEGAL_ACTION stays as it is.

The reader needs the new closings in the end_words() table with their winners, because the existing test walks that table through every writer. The tricky entries are the ones where the side named in front of the word is not the winner. 不戦敗 names the loser, so 後手の不戦敗 is sente's win and 先手の不戦敗 is gote's. 投了 also names the loser: 後手の投了 is a sente win. The parenthesised closings, 後手の勝ち（先手投了） and 先手の勝ち（後手投了）, name the winner first. The 連続王手の千日手により… closings must give the side named after により, and 詰みで先手の勝ち must give sente. I want an entry for every closing the writer now emits, so that a closing it writes but the reader misreads fails the existing test.

The main new test takes each KIF end word: 詰み, 投了, 切れ負け, 反則負け, 負け, 反則勝ち, 勝ち, 中断, 千日手, 持将棋, 入玉勝ち, 不戦勝, 不戦敗, and the English Time-up. It loads a KIF record ending in that word, writes it as KI2 and reads it back, then writes that as KIF and reads it back. The KIF text written from the final record must equal the KIF text written from the first one. Comparing written KIF text, rather than end codes, catches any change in how the end is finally spelled. I run each word after 1 ply and after 2 plies, because the side to move flips and the closing then names the other side. Words that name no winner, such as 中断 and 千日手, must come back unchanged too.

The written() helper that renders a record in a given format is defined further down, after the own-game-file test. The new test needs it, so it has to move above the new test and stay a single definition that the foul test still uses. I also still need to look at whether the KI2 writer handles every kind in the list, Time-up and 入玉勝ち in particular. Any closing it produces for those must be readable back by the KI2 reader.